Asking the device about its capabilities (exposure time, colour modes, window directions and so on) gives back an int. Every dialog has to add "!= 0" to turn the answer into a yes/no. The capability check should give a plain yes/no answer, so callers read cleanly and cannot misread the result.

Today COrvane::QueryDevice takes a pointer to an int-returning member of COrvaneR3O5Base. It returns 0 when HasDevice() is false. Otherwise it takes the device access lock through Dev() and calls the query. Its comment already calls these capability queries, and each caller treats the result only as true or false: AnalogFeatures::Of, CameraPage::Init, RunImageDialog and RunAnalogDialog all compare it against zero. The int carries no meaning beyond that, so I am making the helper take a bool-returning member and return bool, with false when there is no device. I am also updating the header comment.

A member-function pointer's type has to match exactly. So every query passed in (AllowsColorModes, HasExposureTimeEx, HasBlackLevel, HasPeltier, HasShortExposureMode, HasGainMode, AllowsNarrowWindow, AllowsLowWindow, AllowsGray8AndBgrx, AllowsGray16) must return bool on COrvaneR3O5Base. I still need to check those declarations and any other callers. Then the "!= 0" at each call site goes away. A test should pin down two things. With no device, QueryDevice answers false. With a device, each capability's true or false reaches the dialog flags unchanged.